Across the UI, labels that show user-supplied or server-supplied text such as store names, product names, employee names, supplier details and report summaries are each built by hand: a QLabel, then a plain-text format, then sometimes a text style and alignment. This boilerplate is easy to forget, and a forgotten plain-text format lets data be read as rich text. Every such label should be plain text through one shared, consistent path.

Right now the report list screen creates m_summary as a bare QLabel in the constructor's initializer list. Later, in the body, it calls setTextFormat(Qt::PlainText) and setAlignment(Qt::AlignCenter). The home screen, order list, confirm dialog, check-in dialog, ingredient screen and detail rows all repeat the same pattern, some with an extra setTextStyle call. Each of these is a place where a new label could skip the plain-text call and interpret data as markup. I want one helper in core/widgets/plain_label.h that builds a plain-text QLabel. It takes the text, an optional TextStyle or alignment, and a parent, so the guarantee is made at construction and not left to follow-up calls. A QLabel subclass would be heavier and would change the types the members already use, while a factory returning QLabel* keeps every member and local variable as it is.

Here, m_summary becomes plainLabel(QString(), this, Qt::AlignCenter), and the two setter calls go. The object name and the initial hide() stay where they are, and the rest of the initializer list only gets rewrapped. The helper's overloads need a check that the alignment form and the TextStyle form don't clash, since other call sites pass a style in the second position. A test should assert that summaryLabel has Qt::PlainText format and center alignment, and that text containing markup shows literally.